Rebuilding the "VSOL2" stream from a delimited container (VCV1, VCV2 or VCV3) only works as a function that returns a fresh buffer. A caller that already owns a buffer, or that wants to stream the rebuilt bytes somewhere else, cannot have the stream written into its own buffer. When rebuilding fails partway, that caller also cannot see what was produced before the failure. The text-source decoder has the same limitation. Both should be able to append into a caller-supplied buffer, and the existing buffer-returning entry points should keep working unchanged.

Today rebuildDelimitedEntries builds its own BudgetBuffer from the budget, wraps it in a BoundStream, and returns it as a Result<BudgetBuffer>. decodeStructuredDelimitedStream checks the 4-byte magic and dispatches. VCV2 uses the comma dialect with a 4-byte header. VCV3 reads a delimiter and a quoting byte and uses a 6-byte header. VCV1 goes through rebuildEntriesStream. Any error inside the rebuild drops the local buffer, so the bytes produced up to that point are gone. A caller that wants the stream placed in a buffer it manages has to take the returned one and move or copy it.

The smallest change that fixes this is to turn rebuildDelimitedEntries into a Status function that takes a BudgetBuffer& and binds its BoundStream to it. I'll add decodeStructuredDelimitedStreamInto with the same magic dispatch, and have it call rebuildEntriesStreamInto for VCV1. That counterpart probably already exists, since the text-source side can use it; I still need to confirm its signature. The old decodeStructuredDelimitedStream then becomes a thin wrapper: it creates the buffer, VEX_TRYs the Into variant, and returns the buffer, so existing callers behave as before. I'll give text source a matching decodeTextSourceStreamInto over rebuildEntriesStreamInto. I'd rather not keep two parallel copies of the dispatch logic. A sink or callback abstraction is also more than this needs, because BoundStream already writes into a BudgetBuffer.

There are edge cases. The bound is applied through BoundStream over the caller's buffer, so whatever the caller already holds may count against it. I need to check how BoundStream measures its position. The early magic and length checks and the entry-table validation pass return errors before anything is appended, but the second pass can fail after partial output. The header comment should say that output holds what was rebuilt before the failure, not that it stays empty. The rebuildDelimitedEntries comment needs "appended to output", and the header needs the new declaration. In the solid-frame spooling code I'm dropping the structured-rebuilt branch and its include, along with the doc sentence about STRUCT_CSV and TEXT_SOURCE. Those modes now fall into the "nullopt for any other mode" case there, so whichever caller handles them with the Into functions needs checking.

Tests should pin down that the Into and Result variants produce identical bytes for VCV1, VCV2 and VCV3 containers. They should cover the unchanged error codes: UnsupportedSolidStream for under 4 bytes or an unknown magic, TruncatedSolidEntry for a VCV3 of 5 bytes or less, and InvalidSolidStream for a CR or LF delimiter or a quoting byte above 1. They should also check that a FileSizeMismatch or a bound failure midway leaves the already-emitted prefix in the output.